When a layer button is pressed in the layer dialog, the fabric dialog should open showing that layer's own fabric: its fibres, ratios, membranes and name. If the user then presses Update without changing anything, the fabric must be saved unchanged. Today only the list line is selected, so the shown values may not match the layer's fabric. Also, deleting a fabric that layers hold should clear the checkboxes of those layers in the layer dialog, not only the stored rows.

Right now LayerButtonClick searches TheCase().Fabrics for an entry whose name matches CurrentLayerFabric(). It clears the selection on FabricForm->FabricListBox and sets the current row to that index, or to -1 when nothing matches. Moving the current row this way does not reliably load the fabric's values into the form, and it leaves this dialog reaching into the fabric form's list widget. I would rather have the fabric form show a fabric by name through a ShowFabric call. I pass an empty QString when the layer has no fabric, so the form opens empty. Once nothing here touches the list widget, the QListWidget include can go. The fabric form also has to handle membrane check toggles and ratio-table resets itself, so it stays consistent when a second fabric is shown.

On deletion, the header's TakeFabricOut currently returns TakeFabricOutOfLayers(Rows, fabric). The fabric form needs to know which layers hold the fabric so it can ask before deleting. So I add LayersHolding, and TakeFabricOut becomes void. Before it takes the fabric out of Rows, it unchecks the boxes of the layers that held it. There are boxes for the first three layers only, and a garment index may not have a group, so I bounds-check both indices against LayerGroups and Boxes. A test should load a case with two fabrics and open the fabric dialog from a layer button. It should check the shown fibres, ratios and membranes, then press Update and confirm the saved file is unchanged.